The models layer registers only the bank class as persistent. Elements, units of work, processes, their lines, percentages and associated concepts cannot be stored or loaded through the registry. They need to be registered so that banks with decompositions round-trip properly.

Right now the layer's X-macro list of persistent classes holds only Banco. KALVIO_LISTA_REGISTRO builds the registration from that list, so nothing else in the models layer reaches the registry when RegistrarClasesModelos runs. The new classes are Elemento, UnidadDeObra, Proceso, Consumo, Porcentaje and ConceptoAsociado. Each declares itself with KALVIO_CLASE, and Proceso and Consumo define their PT_MEMBERS schemas. The comment on the list says KALVIO_CLASE does not build a class that is in no list. So each class has to be added as a row of KALVIO_CLASES_MODELOS. Registering each one by hand somewhere else would drift away from the list, so I extend the list itself, one class per line with continuations.

The hook comment should also say that installing BaseGBD::PonerOperacionesBanco now comes with resetting the legacy unit lists. Whether that reset actually lives in the hook still needs checking in the implementation. A test should register the models and confirm that each of the seven classes is known, and that a Proceso with Consumo lines survives being stored and reloaded.